The Current Library window loads each site's item libraries from the registration file as it stands when loading runs. If the file has been saved since the main screen read it, the libraries loaded no longer match the rows the operator sees. Loading should follow the main screen's site lists.

Today CurrentLibrary takes a site count. In LoadAllItems, SiteSources(site) calls ItemRegistration::ReadSiteItems(site) for every site, so it reads the registration file fresh each time. The main screen keeps one SiteModel per site, and those rows can differ from the file once something has written it. I'll pass the constructor one const SiteModel* per site, in site order, and build the sources from list.Rows(). I won't add a reload of the models before loading, because the operator would then see a list change without asking for it.

The count of End cycle groups now comes from the size of m_siteLists. DynamicDlg::CreateLibraryWindow has to collect the pointers from m_models. The dialog only holds non-owning pointers, so the models have to outlive it; that probably holds because DynamicDlg owns both, but it still needs a look. A test should edit the file after the models are read and check that the rows loaded are the models' rows.